When the main window is not maximized, it comes back slightly higher each time the program starts. Under a window manager it creeps up by the height of its title bar on every run. The window should reopen exactly where and at the size it was left.

Today ReadSettings restores a non-maximized window with setGeometry on MDIWinLeft, MDIWinTop, MDIWinWidth and MDIWinHeight. setGeometry positions the client area, not the frame. The comment I'm adding says that on closing the place is saved from x() and y(), which give the frame's corner. So under a window manager the title bar ends up above the stored place, and the next save records a point higher by its height. The size is saved from width() and height(), which are client-area values, so that half already round-trips.

The fix is to split the restore into two steps: move to the saved place, which moves the frame, and resize to the saved size, which sizes the client area. Each then matches what the save reads back. I'd rather do this than change what gets saved, because the existing settings keep their meaning. The maximized branch stays as it is. A test should place the window, save, restore, and check that pos() comes back unchanged. That is like the new dialog test, which checks that a moved dialog reopens at the same pos().